When an erase of a rewritable disc runs, the progress shown to the user is only an estimate based on how long such an erase usually takes on a real drive. Many drives, including our virtual recorder, report their actual progress in the sense data while they blank or format. With this estimate the bar can sit near zero while the drive is almost finished. The erase should show the drive's own figure once the drive gives one, never go backwards, and reach 100 only at the end. An end-to-end test against the virtual recorder should prove this holds.

Today EraseProgress reports only an estimate from the time spent, scaled by how long the medium is expected to take. The header work adds two things. EraseProgressFromDrive says whether the figure is the drive's own. SenseProgress reads the indication from NOT READY 04h/04h or 04h/07h sense data when SKSV is set in byte 15, with the fraction in bytes 16-17 out of 65536. The scripted-drive tests pin the parsing and switching logic precisely. 04h/01h (becoming ready) must not count as erase progress. This file covers the virtual recorder end to end, so that the real polling path actually picks up the figure.

For the test I use two cases: CD-RW blanked with type 0, which the recorder reports as 04h/07h, and DVD-RAM formatted, which gives 04h/04h. Together they cover both ASCQs. For each case I write the medium, start the erase and let the dispatcher run until done is reported. At each tick I record every change in EraseProgress while Erasing() is true, and note whether EraseProgressFromDrive was ever true. Exact values would be too brittle against a timed virtual drive. Instead I assert four things: the figures never decrease, at least one lies strictly between 0 and 100, the completion reports success (done equals {false}), and the drive's figure was used. A bound of at least 50 for the highest value separates the drive's figure from the time estimate. The comment explains that a real drive's expected time would keep the estimate far lower.

Edge cases: once the erase ends, EraseProgress must read 0, because no erase is running. I reset done between cases. The sampling skips repeats, so the monotonic check compares only distinct readings. I need <algorithm> for max_element and count_if. The 60000 timeout stays generous because the recorder paces itself.